A long timed pause drifts late. Each 50 ms step of the wait is measured from whenever the previous sleep happened to end, so on a busy system every late wake-up adds to the total. The wait should end close to its requested length, however many steps it takes.

Today pause_ms splits any delay longer than step_ms into 50 ms sleeps. Before each one it checks take_key_arrival_mark, and after each one it subtracts step_ms from delay_ms. The last remainder is slept without checking. Each sleep is relative to the moment the previous one ended, so lateness accumulates. A second's wait is twenty sleeps, and if each wakes 2 ms late the wait ends about 40 ms late. I will anchor the steps to the clock reading at the start of the wait. I keep a running passed_ms and sleep until start plus that amount, so a late wake-up just shortens the next sleep. I keep the key check exactly where it is. I use a small helper that computes the time remaining, rounds to whole milliseconds, and skips the sleep when under half a millisecond is left. That covers a wake-up that has already passed the due time. I also clamp huge remainders before llround. This needs <cmath>.

The test makes the fake clock advance an extra 2 ms on every sleep and pauses for 1000 ms. It checks that the wait ends at 1002 ms, not 1040, and that there are still 20 sleeps. It also checks the first sleep is 50 and the second is 48, which shows the shortening.